Convert edits a loaded format-0 song in place. It inserts tuning messages before the first note, moves notes onto the scale, and saves. Patching bytes in the existing image is fragile. An insertion has to splice into running status, and every later offset shifts. Edits should instead produce a freshly written song, so that insertion and note moves come out consistent. Anything that cannot be parsed should be carried over unchanged rather than corrupted. Delta times of the song's own events must stay as they are.

Today SongWriter edits the image directly. Its InsertionPoint records a byte offset (`at`, defaulting to kFirstEventOffset). It also records an optional `statusAt` where the following event's status byte must be restored, together with that `status` byte. So every insertion has to reason in raw offsets. When the event after the insertion relied on running status, the code has to patch a status byte back into the stream by hand. That is error-prone, and I expect it interacts badly with moving notes in the same pass. I want each edit to read the song's events with EventReader and write them out again into a new image. The insertion point then becomes a count of the song's events placed in front of the messages, plus a flag, `statusAdded`, saying whether the event behind the messages ran on the status before them, so its status byte has to be written explicitly.

A single `rewrite(insertion, moveNotes)` covers insertion, note moving, or both. An Insertion pairs the point with the messages in the order given, and `newestFirst` still governs placement. The new image is built in a `scratch_` buffer before it replaces the song's data, which is why `<memory>` is now needed. Bytes the reader cannot parse are copied as they stand. The cached insertion point still has to be invalidated whenever the song changes. Tests should pin down several things. Delta times of original events must be unchanged. Status has to be re-emitted after an insertion that broke running status. Insertion at event zero needs covering, as do inserting several messages in order, and an unreadable tail that is preserved byte for byte.